The two image-download benchmarks each carry their own copy of the helper that starts the Python loopback image server and reads back its port. They also each carry their own copy of the expected 2000-byte body for an image number. The copies have already drifted: one has extra comments, and the downloads benchmark sets its output file twice. Both benchmarks should share one implementation of these helpers, so that a change to the fixture server only needs to be made once.

Right now this benchmark defines `expectedImage(n)` and `startServer(server)` in an anonymous namespace. `startServer` launches `/usr/bin/python3` on `web_server.py` from the fixtures directory and reads stdout until it sees a newline. It then sends the remaining output to the null device and parses the number after "PORT ". If that parse fails, `main` prints "the loopback server did not start" and returns 1.

The downloads benchmark has nearly the same code. It also calls `setStandardOutputFile(QString())` before starting the server, which looks redundant. I'll move both helpers into a shared `bench_support.h` under a `bench` namespace and call `bench::startImageServer` and `bench::expectedImage` from both benchmarks.

The error message moves into the helper, so `main` only checks whether the port is 0 and returns 1. I need to make sure the helper still prints to stderr, or a failed start would exit silently. I should also check that `<cstdio>` is still pulled in here, since `std::printf` presumably remains in use.

Sharing a header is better than pointing one benchmark at the other's code, because neither benchmark owns the fixture. Both must also agree byte for byte on the formula `(n * 7 + i) % 251` over 2000 bytes.

The build has to add the include path, or the helper's source file, for both benchmark targets. Behaviour should not change: this benchmark's good-file count should match what it was before, with the ".jpg" names and the grid cells under `images/` checked as now. A quick run of both benchmarks should show every file checked good. If python3 is missing, the run should exit with status 1 and still print a message.